The summary line printed about a split set lists its data parts, header files, total size, and whether an sfv file and a parity file are present. It says nothing about recovery files, so users cannot tell whether any exist. The summary should report them too, in both English and Italian.

The AddedMessageTable holds the summary template in two languages: "# data parts of # bytes and # header files, # bytes in all; sfv file: #; parity file: #" in English and the matching Italian line ending in "file di parità: #". Each "#" is a slot filled at runtime, so the printed line can only say what has a placeholder. There is no slot for recovery files. I'll append "; recovery files: #" to the English entry and "; file di recupero: #" to the Italian one. Both go at the end so the existing argument order stays the same.

Adding a slot changes the number of arguments the template expects. The code that formats this message needs a look so it passes one more value, probably a count or the existing "present"/"none" strings. Both language entries must have the same placeholder count, or one language will show a stray or missing value. A test should check the full printed summary line in each language, both when recovery files exist and when they don't.